If a form calls Release while it is inside ShowModal (for example from a button handler in the modal dialog), the form is freed while its own modal loop is still running. Release on a modal form should be held back until ShowModal has returned, then carried out.

Today TForm::WndProc handles CM_RELEASE by calling Application().ReleaseForm(*this) straight away. That is fine for a modeless form. During ShowModal, though, the form is still running its loop, and that loop's predicate reads FModalResult. After the loop, ShowModal goes on to set FModal, call Hide and return FModalResult. Freeing the form under that loop means every one of those steps touches a destroyed object. So when CM_RELEASE arrives while FModal is set, I only record the request in a new flag. Once the loop ends and Hide has run, ShowModal clears the flag with std::exchange and calls Release again. That posts a fresh CM_RELEASE, so the form is actually freed later, after ShowModal has returned.

Refusing Release during a modal loop would change what callers can rely on, so I defer it instead. The flag has to be reset when it is consumed so a later modeless Release is not swallowed. The header comment for Release should also describe this. A test should release a form from inside its modal loop and check three things: ShowModal returns the right result without touching freed memory, the form is freed afterwards, and a Release on a modeless form still frees it directly.